The ADSR envelope's inner per-step loop is slower than it needs to be. Each pass reads and writes the voice's level and output through the voice record, next to stores into the output row. This is a hot path that runs for every voice and every unit of steps. The loop should run faster and produce exactly the same output values and end state as it does today.

Right now the loop inside runVoice updates v.level and v.output directly on every iteration while it also writes out[step + k]. Because out is a float pointer, the compiler probably cannot prove those stores don't alias the voice's fields. So it reloads v.level each iteration and stores both fields back each time. It also re-tests v.stage against k_adsrDecay and k_adsrRelease inside the loop, for the same reason. I'll copy the level and output into locals, hoist the stage test into a bool before the loop, and write the two values back to the voice after the loop.

The write-back must happen before the atUpper and segment.lower checks, which read v.level, so those keep seeing the final value. The arithmetic order, the clamp to kLevelFull or 0, and the float cast all stay identical, so results should match bit for bit. The output row is written from the same values. A test should render an envelope through attack, decay, sustain and release and compare the samples and stage transitions exactly against the current output.